Expressions that call len, abs, sqrt, pow, ceil, floor or round currently make the evaluator's fast scalar path give up, so every such call falls back to full evaluation. These pure numeric built-ins are common in arithmetic, and they should stay on the fast path with results identical to the normal call.

Right now try_scalar returns Scalar::none() for ExprKind::Call, the same as for strings, arrays, dicts and ranges. So a hot expression like floor(x / 2) always goes through the general path. I will send calls to a scalar_call helper. It looks up the binding's builtin index and handles only the pure built-ins. Those have no effects of their own, only the effects of their arguments, so computing them inline changes nothing observable. Any other call still gives up.

To dispatch, I need stable names for those positions in BUILTINS. I will put index constants in the header next to BUILTIN_COUNT. I will not call find_builtin by name on each call, since that is a linear scan. Because the table order can drift, the table's source file gets a static_assert that each constant points at the expected name. The fast path must match the table entries exactly. That means the same argument coercion, not evaluating extra arguments, and for pow, stopping before the exponent if the base fails. For abs of the smallest int64, the result must stay itself and not overflow. For len it means sizing arrays, strings and dicts. Tests should compare fast-path results with the normal call for these edge cases, including ceil, floor and round on huge floats, which saturate.